The sources have no consistent layout. Some brace initialisers have spaces inside the braces and some do not. Trailing comments are set off by one space in some places and two in others. Some lines run past the width the rest of the code keeps to. Constructor initialiser lists and small struct definitions are laid out a different way in each file. As a result, every edit picks up unrelated whitespace noise, and reviews get harder to read. I want the ledger tests, the query dialog and the other touched sources to follow one uniform, formatter-produced style, with no change in behaviour.

The ledger test file mixes styles right now. The helpers `G`, `Text` and `Rows` write brace lists as `{ g.num, ... }`. `Passes` does the same with `{ r }`, and the data functions do it with `QStringList{ "2|3||1|5", ... }`. The trailing comments on `addColumn<int>("changed")`, `addColumn<QString>("totals")` and the final `QCOMPARE` in `runningSumsEqualAFullRecount` are preceded by two spaces. Several lines are longer than the surrounding code allows: the "cents do not drift" row, the `QCOMPARE` that joins the three sums, and the `amounts` list. The anonymous struct in `eachCondition_data` is squeezed onto one line. The other files have the same drift. There is a leading-comma initialiser list on `DialogQuery`, a one-line struct in `Request`, a one-line `Case` struct in `listCodec`, and spaced braces throughout `ComboSources`.

The cause is that nothing enforces a layout, so each hand-written block reflects whoever typed it. I want the formatter to own the layout across the project. That way later changes carry only their real content. This matters most for tests, where table-like data invites hand alignment. I could tidy the worst spots by hand, but that leaves nothing to stop the next drift. The result has to be exactly what the formatter would produce, so that running it again is a no-op.

Accepting the formatter's choices has some visible costs that I take deliberately. In `Passes`, the conditional call now breaks before `.size()`, and `== 1` lands on its own line. The nested ternary in `OneCondition` gets its `?` column aligned far to the right. The `expected[]` table in `eachCondition_data` is reflowed into three-per-line cells. The groups now straddle lines, with a SalesPage entry sharing a line with GoodsPage entries and FinancePage entries sharing a line with a SalesPage entry, so the old visual grouping by page is lost. The string list in the exchange test's `Row` is packed into aligned columns. I could protect those tables with formatter-off markers, but I prefer to keep the whole tree uniform over preserving a handful of hand layouts. The rows stay easy to read because each entry is self-describing.

The main edge case is that reformatting must not change meaning. Brace-initialiser contents, the order of entries in `expected[]` and `ComboSources`, string literals including the Chinese message texts, and default arguments such as `model = QStringLiteral("A")` all have to come through identical. Only whitespace and line breaks may differ. I need to check the ternaries in particular. The re-broken conditional in `OneCondition` still chooses `GoodsFields`, `SalesFields` or `FinanceFields` the same way. `.size() == 1` still applies to the result of the whole parenthesised conditional. The long `QStringLiteral` messages are wrapped only at the `=` or the `+`, never inside a literal.

Beyond this file, the same pass covers the query dialog's combo sources and constructor, and the movement and exchange tests. Any other source the formatter touches is probably part of it too. Those need the same scrutiny: every changed line should be whitespace-only.

No new test is called for, because behaviour does not change. The existing data-driven tests in `derive`, `sums`, `runningSumsEqualAFullRecount` and `eachCondition` are what pin this down. They should build and pass exactly as before. They are a good guard because they exercise the reflowed tables and the re-broken `Passes` expression directly. A second formatter run producing no changes confirms the style is stable.